When a user picks a Parvex menu entry and its program cannot start, nothing tells them. The menu has already closed, so the failure looks like success. Every host, including the popup menu program and the GNOME Files extension, should tell the user that nothing started, why, and what to check.

Today the popup host sets exitCode_ to 1 when handler_->Invoke fails, and it says nothing. Its OnRun also returns whatever the event loop returns, which is 0 even when the choice failed. The Nautilus OnActivate ignores the HRESULT from InvokeCommand completely. I want one wording that every host shows, so I put a summary and a body as constexpr strings in this shared header, in a shellext namespace next to com. The body names the HKCU\Software\PARVEX\RUNNING InstDir / InstDirBrovin settings, asks the user to check that the settings file is writable, and tells them to right-click again if the settings changed after the menu opened. Keeping the text in one place stops the hosts from drifting apart.

Each host shows the text in its own way. The wx popup writes to stderr and opens a modal error dialog, and OnRun keeps a nonzero exitCode_ instead of the loop's 0. The Nautilus extension must not load a toolkit, so it sends a GNotification through the file manager's registered GApplication, and it does nothing if there is none. A test should check that the summary and the InstDir text reach the notification bus, that the hand-off key is taken back, and that a successful start sends no notice.